The record windows (the score window and its kin) are drawn at a fixed size. At larger window sizes they look tiny, and at small sizes they can grow past the main window. Their self-drawn texts can also drift off the paper of the scroll backdrop and onto the rollers or edges. The windows should grow with the main window and never exceed it. The Ok button should scale along with them, and every drawn text should stay on the writable part of the scroll. The fit tests should catch any text that does not.

Today this header declares the graphics library name itself as a constexpr. It also offers MakeOkButton, which always makes a font size 20 button, and PaintScrollBackdrop, which stretches the "GSvitok" scroll over an area. Nothing tells a caller which part of that stretched scroll is paper. The score window now gets a scale from FittedDialogScale and scales its whole layout, so the Ok button needs a scale too. I'm adding a defaulted double scale parameter so other callers keep the 1.0 behaviour unchanged, and the implementation passes ScaledLen(20, scale) to MakeDialogOk. The library name moves to names.h, probably so code that doesn't need Qt drawing can share it. I include that header and leave a pointer comment here.

For the paper, ScrollPaper maps the scroll's native 315 x 400 geometry proportionally onto any area. The paper runs from x 14 to 301, and the rollers occupy y 4–32 and 368–396. Rounding each edge with lround keeps the result stable at odd sizes, and the right and bottom edges are inclusive, hence the minus one. The windows use this to keep labels off the edges; the score window clamps its leftmost label x to Paper().left() plus a margin.

The tests need to see text the windows draw themselves, not just widgets. So I describe each drawn text as a DrawnText holding text, font, box, flags and colour, and its Extent() asks QFontMetrics for the bounding rect within the box. The layout test can then check that each extent sits inside the paper rectangle (in the same pixels) and that extents don't overlap, across all languages and window sizes.